The helper program that runs the game and then ends it can finish a run only by Escape, by clicking Quit, or by closing the window. Ctrl+Q should now quit the game like the Quit button does, and there is no way to drive and check that path end to end. The helper should also accept "ctrl-q" as its first argument, so a run can end by that keystroke.

Right now endBy compares its argument against "escape", "quit" and "close". Escape goes to cmdScoring as a key click, quit is a mouse click on cmdQuit, and close calls close() on frmMain's window handle. Any other word does nothing, so a ctrl-q run would never end. I'm adding one more branch that sends Qt::Key_Q with Qt::ControlModifier. I send it to cmdScoring, the same widget the Escape path uses. That way the shortcut has to be caught while focus sits on an ordinary button. I don't post the key to the window or click cmdQuit, because that would skip the shortcut handling I want to exercise.

The header comment also needs to list "ctrl-q" so anyone reading it knows the word exists. The harness on the other end, which probably compares this run's exit code, saved state and stdout against the Quit button's, still needs checking. It should pin down that Ctrl+Q leaves the same results as the Quit click, including any message box that gets answered.